After a save, changes the owner makes to the saved game file's permissions no longer count. Loading a 0600 game and changing it to 0640 survives the first save, but a later change to 0644 is lost at the next save. Each copy a save writes should stay the game's own file, while a file someone else puts at that name is still held to the rights the game was loaded with.

Right now `sauve` passes `provenancepartie()` to `ecritfichier`, and from there to `remplacefichier`. There, `heritage` probably compares the identity of the file at the path with the one recorded when the game was read. After the first save, the file at the name is the new temporary that was renamed into place. Its identity is not the one recorded, so the owner's later chmod is treated like a stranger's file and capped to the rights read. The recorded identity has to follow our own copies. So `remplacefichier` should hand back the new file's identity through an optional `Identite*` out-parameter, and `ecritfichier` should pass it through. `sauve` then overwrites `provenancepartie()->identite`, but only when `copie.connue`, so that a failed lookup keeps the old identity.

I take the identity from the open fd with statx and AT_EMPTY_PATH, not by statting the path after the rename. A path lookup could pick up a file someone else has just put there. I fill `copie` once the rename has happened, even if the later directory sync fails. The file at the name is ours then, even though the save is not reported done. A test should chmod between saves twice and check that the mode follows each time. It should then replace the file with a 0666 one and check that the next save falls back to 0600.